When a plan is saved over an existing file, from the editor's Save or from the command line's save to OUT, the earlier contents are lost for good. Saving should first keep what the file held, so a bad save can be undone with "rze versions". Keeping that version must never block the save.

Today SaveTo sets up a NullStatusSink and goes straight to SaveFrequencyList on OutPath(out_file). Whatever OUT held is overwritten with no copy, so there is nothing for "rze versions" to list or extract. The editor's PlanDocument::SaveFile now asks its VersionStore to keep the replaced plan first. The command-line save should do the same so both paths leave the same history. I call VersionStore::OfUser().KeepBeforeSave on the UTF-8 path converted with FromUtf8. If it returns a note, I write it to err with the "rze: " prefix, as other messages do, and carry on into the save, so a version that can't be kept is reported but never turns into a failing exit code.

An OUT of "-" is standard output, so there is no file to keep. I skip the call in that case rather than let the store try to read a file named "-". I build the store from OfUser right there, since the command line has no services to inject the way the window does. I also update the header comment to match. A test should show that saving over an existing file makes its old contents extractable, and that "-" keeps nothing. It should also check that when keeping fails, the note appears on err and the save still returns 0.